The lane excursion cut removes too much from some offset loops. Where the region is narrower than the offset, a run of loop points near the source can follow that narrow part instead of being a short overshoot. Today such a run is still cut out when it crosses, which joins points that lie far apart across the region. Only genuine excursions should be cut: ones that leave the loop and come back beside where they left. Narrow-region crossings should be left for the lane engine's loop removal to resolve as in the plane.

Right now `lane_excursion_cut` walks the loop, finds each run of points flagged in `near` using `run_end`, and marks the run removed when three things hold. The run must not hold the first point, it must be shorter than half the loop (`2 * (j - i + 1) < loop.count`), and `run_crosses` must report a crossing. Nothing asks whether the loop actually returns to the spot it left. So a long run that tracks a narrow strip and then rejoins somewhere else still gets cut. Splicing from point i-1 straight to point j+1 then draws a chord across the region.

I want a geometric test that runs before `run_crosses`, and I will call it `comes_back`. It has two conditions. First, the points just before and just after the run, at i-1 and j+1, must lie closer together than `least`. Second, the path length from i-1 through to j+1 must be at most a fixed multiple of `least`. I get that multiple from the worst real overshoot. The walk starts up to an offset before the source, goes out across it by up to an offset, and comes back the same way, so four offsets in total. I will name that constant rather than leave a bare 4. Measuring path length is better than counting points, because point spacing varies and the count says nothing about distance. The negated less-than comparison also rejects NaN distances. Putting the check before `run_crosses` skips the grid query for every run it rejects.

Tests should check three cases. A short overshoot that returns beside its start is still removed. A run along a strip narrower than the offset is kept. A run whose ends are close but whose path is longer than four offsets is kept. I should probably also check that the index wrap in `at` for i-1 and j+1 works when the run touches the loop ends.